Starting the VM with -jar does not behave the way java does today. A jar that is missing, corrupt, or has no Main-Class is skipped without a word. The jar's manifest Class-Path is ignored, and the launcher has no way to print warnings, errors or usage text. Users should get java's messages and the jar's dependencies on the class path.

Today the -jar handler calls openJar. When the result is empty or has no mainClass, it simply returns. The user gets no error and launching goes on as if -jar had not been given. JarFacts carries only the main class and the CommandLine.txt text, so the manifest's Class-Path is lost. The environment interface this header declares has no call for telling a missing file from a file that is not a zip archive. It also has no way for the parser to write a message. I am extending that interface instead of having the option code touch the file system or stdout directly, so it stays testable through the fake environment. I add a classPath vector to JarFacts, plus fileExists and printMessage, where the caller supplies the line feed and chooses stderr or stdout.

Every implementation must then follow: the real host forwards to the platform file and console helpers, and the test fake records output and errors per stream. Tests should pin down three things. A nonexistent jar gives "Error: Unable to access jarfile", and a file that is present but unreadable as an archive gives "Invalid or corrupt jarfile". A jar without Main-Class gives "no main manifest attribute, in ...". Class-Path entries resolve against the jar's folder, with a file: prefix dropped first and absolute ones kept as they are.